The test sources carry small bits of clutter: an include of the catalogue font lists header that nothing seems to need, and a fake face reader whose countdown starts at zero and is then set to 10 in the one test that uses it. Tidy these so each test states its setup in one place and reads plainly.

DyingFaces decrements left before each read and raises SIGKILL when it reaches zero. Its default of 0 is never the value it actually runs with, because the killed-refresh test overwrites it with 10 right after construction. A default of 0 would also be misleading on its own: the first decrement takes it to -1, so it would never fire. Moving 10 into the member initialiser makes the type carry its real meaning, and the assignment in the test goes away. The countdown and the kill stay exactly as they are.

The font_lists include looks unused here and can probably go. I still need to check that the file builds without it and doesn't rely on it indirectly. Nearby tests are getting the same treatment, such as dropping a settings include and tightening find loops. The killed-refresh test should still show that the refresh dies partway through and that the previous catalogue and assignments survive.